The preview panel's placement should depend only on whether the screen has room for the panel at its smallest size, not on what the window manager lets the user do with the window. The X11 back end's maximise query is no longer wanted.

Today `XcbWindowSystem::offersMaximise` returns false when there is no connection or the window id is 0. Otherwise it reads the window's `_NET_WM_ALLOWED_ACTIONS` and reports whether the list contains the horizontal or the vertical maximise action. That ties the answer to whichever window manager is running. With no manager, or one that leaves out those actions, the answer changes even though the screen is the same. Placement is moving to a size-based rule: the controller hands the placement the panel's smallest size grown by its margins. So I expect this query has no callers left, and I will delete it rather than keep dead code.

The method is probably declared in the class's header and perhaps in a window-system interface or a test fake as well. Those declarations need a look and need to go too, or the build breaks. I will also search for remaining callers of `offersMaximise` before removing it. The end-to-end tests should pin the new rule. The preview keeps clear of the drawer when the screen fits its smallest size, and stands above the drawer when it does not. That should hold both with and without a window manager.